Cross-thread work is handed to the user-interface thread through the windowing toolkit today. The IToolkit interface carries WaitOnUiThread, InvokeOnUiThread and PostToUiThread, and the Qt toolkit implements them with its own queue, an eventfd wake-up, numbered pending calls and a shutdown flag. So every toolkit, and every fake toolkit in tests, has to reimplement thread hand-off. Front ends without a toolkit, and tests that want deterministic time, have no shared loop to run on. Other threads should reach the user-interface thread through one toolkit-independent dispatcher, and the toolkit should go back to being only about windows.

The Qt toolkit is now a small dispatcher as well as a toolkit. It keeps a receiver QObject and a mutex-guarded map of PendingCall records keyed by a call number. It also holds a vector of posted std::function calls, reserved ahead of time, drained through an eventfd watched by a QSocketNotifier, plus a shutdown flag that makes InvokeOnUiThread return false. ServeCall looks up the number so that a stale queued request finds nothing. WaitOnUiThread spins a nested QEventLoop excluding user input. None of this has anything to do with Qt widgets, and the interface comment admits the toolkit is an exception to "everything runs on the UI thread".

My plan is to take these three methods off IToolkit and let callers reach the UI thread through the dispatcher in engine/UiDispatcher.h. For front ends without a toolkit and for tests, there is an EventLoop that implements that dispatcher, driven by a LoopClock. That clock is either a SteadyClock or a VirtualClock, which jumps to the next deadline once the quiescence probe reports quiet. That gives tests deterministic time, which a Qt-bound implementation never could. I considered moving the Qt queue into a shared base class, but it would still tie dispatch to a toolkit object's lifetime.

Inside QtToolkit, the receiver, mutex, pending map, posted vector, wake fd, notifier and Shutdown/PendingCallCount all go. The constructor and destructor shrink to the icon setup and wait-cursor cleanup. IsUiThread is still useful for assertions, so it becomes static and compares against QCoreApplication::instance()->thread(), since there is no receiver any more. The header drops its mutex, map, vector and memory includes and the QObject/QSocketNotifier forward declarations. It gains optional and string for what the remaining declarations use.

Everything that called InvokeOnUiThread, PostToUiThread or WaitOnUiThread through the toolkit needs a look. So do fake toolkits in tests, and any Qt-side dispatcher that will now own the eventfd/shutdown semantics. Tests should pin down the dispatcher's contract rather than the toolkit's. Invoke after shutdown returns false without calling. Posted calls run in order. Timer ticks and After actions at the same time run in scheduling order. VirtualClock advances when other threads are quiet, and flags Stalled when they never settle.